The UTF-8 to code page 932 conversion returns only a bare character on failure, so the row reader has to build the whole "not text" fault itself. The conversion should report that fault directly, so callers fill in only the line and the encoding.

Right now `shiftJisFromUtf8` returns `Expected<size_t, char32_t>`. In `RowReader::next` the caller wraps that character in a full `ReadFault` of kind `NotText`, together with the row's line and `form_.encoding`. `ReadFault` is declared in this header, next to `Piece`, but the conversion is declared elsewhere. For the conversion to return `ReadFault`, the struct has to live where that declaration can see it. So I move the definition, unchanged, into the file that declares `shiftJisFromUtf8`, and delete it here. This header probably already includes that one, since it uses `TextEncoding`, but I need to check that every user of `ReadFault` still sees it.

The conversion itself cannot know the line, so it sets 0, and its default encoding is ShiftJis. `RowReader::next` then overwrites `line` and `encoding` on the stored fault before it returns it. A test should pin down that a bad UTF-8 row still reports `NotText` with the right line, the offending character (or 0 for invalid UTF-8), and the file's encoding.